In C++, a call of a class template with type arguments, like "Box<int>().c_str()", is not tied to the class it constructs. The member call after it is then left unresolved or guessed from unrelated functions. A project class named that way should be taken as the object's type, so its members resolve.

Today unknown_object_member_type treats a receiver_named step, meaning a name called with type arguments, the same way every time. It asks agreed_member_type for what functions of that name return. That works for function templates like PathOf<int>(). For "Box<int>()", where Box is a class template of the project, the expression builds a Box, but nothing records that. So the following c_str finds no agreed return type and ends up resolved only as a guess against other classes' c_str.

The fix is to check project_class(s.value) first. If the name is a project class, its index becomes the type. Otherwise it falls back to the return-type agreement as before. Java still returns -1 before this point. The test should include a Box<T> template with its own c_str. Box<int>().c_str() must resolve to Box's c_str at t.h:4. The GetTypeName and PathOf cases must keep their results, though std::get's c_str, which can be any object's, now meets Box's c_str as well and becomes a duplicate, so the expected list for f's c_str calls changes with this. I also need to confirm how project_class treats templates.